The main window carries leftover state that does nothing. The coefficient list for the support report is never filled, so the report always sends an empty set, and an auto-scroll accessor has no users. Remove this dead weight, and keep identity-table lookups behaving as they do now.

In the header, `coefficientLines` is commented as "Nothing fills it yet". Today only `SendClicked` reads it, copying each value into `inputs.coefficientLines` as a string, and only `ForgetSensor` touches it, to clear it. Since it is always empty, the support report never gets coefficients from it. Deleting the member, the loop in `SendClicked` and the `clear()` in `ForgetSensor` leaves the report's contents unchanged. I leave `support::SendInputs::coefficientLines` alone; whether anything else fills it needs a look. I drop the `AutoScroll()` accessor too. Before that I grep for callers, because removing it breaks any that exist. `autoScrollBox_` itself stays for now.

While I'm here, `IdentityRow` and `SetIdentityRow` each loop over `identityTable_` rows by hand. I replace both bodies with `widgets::IdentityValue` and `widgets::SetIdentityValue`. I keep the member functions, since they serve as the interface to callers. The helpers have to keep the current behaviour: an empty string for an unknown row, and every matching row updated. A test should pin down both, and should check that a support send after a forget still builds its inputs.